The save-dialog test treats an empty typed name as "cancel the dialog", so it cannot check what happens when the user accepts the dialog with nothing typed. An empty name should be an ordinary case: typed into the dialog and run like any other name.

Right now the dialog handler in saveDialog records defaultSuffix and whether overwrite confirmation is on. Then, if `typed` is empty, it calls reject() and returns early. The empty string is overloaded as a cancel marker, and the column comment in saveDialog_data says so. That means no data row can describe a user who leaves the name blank and presses save. I'll drop the early reject and the comment, so an empty name goes through setDirectory and into fileNameEdit like any other value.

Any existing rows with an empty `typed` now mean something different. Each one needs a look: either its expectations change to match an empty-name save, or it goes away. The cancel path probably still wants coverage, perhaps as a separate column or test. An empty name may leave the dialog open instead of accepting it. A test should pin down that the handler still ends the dialog, and what is or is not written to disk for that row.